The analysis-input fingerprint keeps its own private hashing helper, which repeats the same byte-mixing logic that is needed elsewhere. This hashing code should exist once, shared across the project, so that every fingerprint is computed the same way and the logic needs only one maintainer.

At present this file has a file-local Digest class in an anonymous namespace. It is an FNV-1a style hash with offset 1469598103934665603 and prime 1099511628211. Add memcpys a value's bytes and folds each one in. AddText folds in the size first, then each character. AnalysisInputFingerprint feeds JointCount, then every joint record up to JointCount that lies inside JointTable, into it. Other parts of the tree are being cleaned up in the same way, moving duplicated test helpers and RoundHalfEven into shared modules. So I want a shared digest under platform rather than keeping this copy.

I am replacing it with platform::ValueDigest from platform/value_digest.h. The cstring and string_view includes then go away. I still need to check that the shared type has the same constants, mixing order and Add/AddText/Value semantics, including AddText hashing the length before the characters. Otherwise any stored or compared fingerprints would change. A test should pin known fingerprint values for a fixed ProgramState, so that any drift shows up.